A link like "аррӏе.com", spelled wholly in Cyrillic letters that look like Latin ones, gets no look-alike warning today. Only names that mix scripts are flagged, and a wholly Cyrillic name just counts as an international name. Such names should also get the "Looks like Apple" warning. Because the real name reads like the brand, the warning should also show the name's ASCII (punycode) form so the user can see the difference.

The link check flags a Cyrillic "а" inside "paypal" only as mixed scripts. A name written wholly in one script, such as "аррӏе.com", gets just the international-name warning. The detection tests need a look-alike warning for those cases too, including punycode input and a look-alike inside a hyphenated label. The brand's own sites, including another country's suffix, must stay clean. On the card, `CodeCard::warningText` builds the sentence from the real site name. If that name is itself the look-alike, "the real site is аррӏе.com" reads exactly like apple.com, so the sentence should add the ASCII form in parentheses, "xn--80ak6aa92e.com", whenever the host is not plain ASCII.

In this test file, `warningTexts` always passes "site.net" as the site. I need the site to be a column of its own so that one row can pass the Cyrillic host. The existing rows keep "site.net" and their texts stay the same, which checks that ASCII hosts get no parenthetical. The new row pins the exact wording with the punycode in parentheses. The conversion is probably best left to QUrl's ACE handling rather than hand-built.